When an item flies into the inventory, the inventory listener names the index in the root frame's object list where the placeholder should land. That answer may lie below 0 or past the end of the list. Such an index should be held to the list: below 0 means the front, past the end means the end. Objects already there keep their places, and nothing is lost.

The flight asks the root frame's command listener for a landing cell and a landing index, then puts an active-rect placeholder into the root frame at that index. A listener may return any integer, so the index has to be held to the valid insertion range. That range is 0 up to and including the current object count, because inserting at the count means appending. I still need to check where the flight turns the index into an insertion. I want a single clamp there, so the frame's insert routine is never handed an out-of-range position and no caller has to guard it separately. The clamp goes into the flight, not the listener, because listeners are external and can't be trusted to stay in range.

The test builds a root with one shown object "a" and two scene items, "gem" and "coin". It sends "gem" with landing index -5, then "coin" with 99. The root should end with three objects. Positions 0 and 2 should be placeholders of the active-rect class, and position 1 should still be "a". This pins both directions of the clamp. It also shows that the upper bound is the count at the time of insertion, which is 2 after the first placeholder goes in.